When "开始查询" runs and the chosen item is not among a keyword's ads, the ranking history records the rank cell's leftover text (often empty) as if it were the rank. The history should record the rank the look-up actually found, or the not-ranked mark when there is none. A watch's first run reads this record back, so it has to be right.

Today RecordAnalysedRow builds the recorded figures from the list cells. It takes the bid and the rank straight from kRankList with ListCellText. WriteKeywordRow leaves the rank cell's old text in place when AdPosition finds nothing, so the history copies that stale or empty text. The fix is to record the rank from the look-up itself. AnalyseKeyword will compute a WatchPlace using LookedUpPlace from watch_alerts, falling back to an unranked place when the look-up fails. The row writer will take that place's rank and the recorder the place itself, and RecordedRankText(place) gives the rank figure. I am not making the cell itself show the mark, because what the cell shows on a miss is the list's own behaviour and stays as it is. Only the history should not inherit it.

The history test currently expects the recorded figures to equal the row's texts exactly. For a keyword whose item is not among the ads, the rank cell stays empty, and the record should now hold the not-ranked mark, "\\". The test should keep checking that a ranked keyword is recorded as "2". I also want to update the file's header comment.